The voice tests only handle temporary folders on POSIX. They point voice copies at a test directory by setting TMPDIR, and they never try a folder whose name has non-ASCII letters. On Windows, an account's temporary folder sits under the user's name, which is often written in Cyrillic. If the synthesiser opens its copy of a voice by a UTF-8 name, that folder has to load the voice and be left empty afterwards. The tests should redirect temporary files in a way that also works on Windows, and they should prove that a folder with a Cyrillic name works end to end.

The lab-to-speech fixture sets TMPDIR to the test's temporary directory so that the voice copies land there. The test for a copy that cannot be written does the same with a missing subfolder. That works where the process reads TMPDIR to find its temporary folder, but it is probably not what Windows consults. The fixture's directory paths also used to be built from a POSIX-only mkdtemp pattern with a "/" separator. A shared helper, test::ScopedTemporaryFolder, is presumably meant to redirect the temporary folder on whichever platform the tests run. I switch the fixture member, the missing-folder test and the aggregator's damaged-voice test over to it, so every place that redirects temporary files goes through one mechanism.

The real gap is coverage of names. A char path handed to Windows is read in the ANSI code page unless it goes through the UTF-16 functions. A folder named in Cyrillic could therefore break voice loading, even though ASCII-named folders work. I want a test at the processor level. It makes a directory named "Тэмп ў" with TemporaryDirectory::makeDirectory, points the temporary folder at it, loads the Russian voice, and speaks "m aa - m ay". It then checks two things: that samples come out, and that the folder is empty afterwards. The emptiness check has to go through std::filesystem::u8path. A plain std::string-to-path conversion would reintroduce the same code-page problem in the test itself. The name mixes a space with the letter ў on purpose, so a narrow ASCII or Latin-only conversion cannot pass by accident.

I keep the existing NoDamageOfAVoiceEndsTheProcess loop as it is, apart from wrapping its single-statement if body in braces. ASSERT_EQ expands to more than a simple statement, so the braces keep the control flow unambiguous under any compiler's warnings.

This fixture only relies on the helpers behaving correctly. The tests of the temporary voice file, the POSIX file system and the temporary directory itself carry the platform details. Those include the 0600 mode check being skipped on Windows and the directory-as-stream case being POSIX-only. The missing-folder test should still log "Can't write the voice to a temporary file: No such file or directory", now that the helper decides where files go.